The targets summary table printed at the end of the benchmark run misaligns. Some target descriptions are longer than the space the "target" column reserves, so those rows spill past the column and push the ratio, goal and met cells out of line with the header and separator. I want the table to line up again so the results can be read at a glance or pasted as a Markdown table.

The summary prints a header, a dashed separator and one row per Target. The "target" column is padded with %-60s, and the separator has 62 dashes for it. printf's width is a minimum, not a limit, so any t.what string longer than 60 characters pushes every later cell to the right. The longest descriptions, probably ones that other changes add or lengthen, no longer fit, and those rows stop lining up with the header. I am widening the column to 68 and not truncating with a precision like %-60.60s, because cutting the descriptions would hide what each target measures.

The width is hard-coded in four places, and all of them must agree: the header format, the separator's dash run (70 dashes, 68 plus the two padding spaces), the "n/a" row for a negative ratio, and the measured row. An alternative is to compute the longest t.what at runtime and pass it as a * width. That would also mean building the separator dynamically, which is more than this fix needs. Nothing else changes: the goal string still goes in the 8-wide cell, and met is still t.ratio >= 0 and inside [low, high]. A useful check is that every printed row, header and separator has the same length, and that no target description is longer than 68 characters.